When the help file cannot be found, there is no way to say where it was looked for. The list of places it is searched in, in order, should be available to callers, so an error message or a test can name the exact paths tried.

Today FindHelpFile builds three paths inline from exeDir and fileName: exeDir/fileName, then exeDir plus kParentDir and kDocDir, then exeDir plus kInstalledShare and kDocDir. It returns the first one whose CUtil::FileSizeOf is greater than zero, or an empty string otherwise. The candidate list exists only inside that loop, so nothing else can report or check the search order. I want to move the path building into a static function of its own that returns a std::vector<std::string>, and have FindHelpFile loop over its result. Copying the list into a caller would let the two drift apart, so I am not doing that. The null handling of exeDir and fileName, each falling back to an empty string, moves along with the path building, so null inputs still give well-formed candidates.

FindHelpFile keeps its behaviour, and a zero-size file is still skipped. The header needs the new declaration with a comment saying the candidates are in order. It also probably needs <vector> included, which I should check. A test should pin the exact three strings and their order for a sample exeDir and fileName, including null arguments. It should also check that FindHelpFile returns the first candidate that exists with a nonzero size.